The totals panel in the shipment detail screen (weights, quantities, labels, vehicle plate, capacity, loaded, remaining, tare, and the order/shipped summary line) rewrites every label each time it is refreshed, even when nothing it shows has changed. The refresh runs often, so this is wasted work and needless repainting. The panel should only be redrawn when something it would display actually differs: the state of one of the three lists, or any shown value. A value going from NULL to empty text, or the reverse, still counts as a change.

Today `mostrarTotais` reads `Q_Totais`, `Q_Veiculo` and `Q_Itens` from `dados()`. For each one that is active and not empty, it formats the fields and calls `setText`/`setTitle` on the labels and the vehicle group box. Nothing remembers what was shown last time. Every call formats every value and pushes text into the widgets, even when the text is identical. The lists now read their values lazily from the kept result, so fetching a field is cheap. Formatting and widget updates are the part worth skipping.

My plan is to take a snapshot of exactly what feeds the panel before touching any widget, compare it with the previous snapshot, and return early when they match. For each list the snapshot records whether it is active and not empty. When it is, the snapshot also records, for each displayed field, a null flag plus the raw QVariant. That means `PESO_LIQUIDO`, `PESO_BRUTO`, `QUANTIDADE` and `ETIQUETAS` for the totals; `PLACA`, `CAPACIDADE`, `CARREGADO`, `RESTANTE` and `TARA` for the vehicle; and the four quantity and weight fields for the items. The null flag matters because a null QString and an empty one can compare equal as QVariants, yet the weight formatter treats NULL as blank and would print something for an empty value. I compare raw values rather than the formatted strings because building the strings is the very work I want to avoid. This check is also more local than rewiring the signals that call into the panel. The pointers `v` and `i` move up so the snapshot and the drawing code share them. The snapshot is stored in a new `m_totaisMostrados` member (a QVariantList), which the form's header has to declare.

Some edge cases. The field lists in the snapshot must match the fields the drawing code reads, or a change could be missed. When a list is inactive or empty, only its false flag is recorded, and the drawing code leaves those labels alone as before. Any other code that clears or rewrites these labels directly would need to reset `m_totaisMostrados`, or the next call could wrongly skip. That still needs a look. The first call always draws, because the stored list starts empty and a real snapshot is never empty.

A test should pin these down. Two calls with unchanged data leave the labels untouched. Changing one field, such as `TARA`, updates the panel. Switching a field between NULL and empty text counts as a change. A list becoming active, or becoming empty, also triggers a redraw.